Scripts cannot reach a WScript object, and the RegExp object is not a proper engine-level object. Scripts need WScript (with named and unnamed arguments and the script's name) and RegExp.$1/lastMatch. Regular-expression case labels should also test through RegExp. Both need a per-run reset so one run leaves nothing behind for the next.

Today this header declares only the Global singleton interface, with Object, BeginRun and Reset. The engine tests regex case labels through a loose RegExpTest std::function that the RegExp object installs. Without it, regex cases raise, and the engine has no other way to reset RegExp's last-match state between runs. I want two sibling interfaces beside the Global one so the engine can hold and bind them the same way. WScriptSingleton gets Object, BeginRun taking the same arguments Array the Global gets, and Reset. RegExpSingleton gets Object, CaseTest (a literal label is loaded into the object, a RegExp object tests itself, and either way the last-match state is updated) and Reset.

The engine then needs SetRegExp/SetWScript, calls to Reset in ResetRun, and the WScript BeginRun in Run. The RegExpTest hook goes away, and the builtins register both. A test should cover three things: RegExp.$1 after a switch case match, the WScript arguments split, and that both are cleared after a second run.